When a session document is read, the session first checks that the path names a regular file and only then opens it. If something renames a FIFO over the document between that check and the open, the open blocks until a writer appears, and the program hangs. The same can happen when the document is reopened after a failed save. Reading a document should never wait on a pipe. Anything other than a regular file should be refused at once with a clear error, and the session should let go of the file.

Today readFromFile asks SSessionDocumentFile::isRegularFile about the path. If the answer is yes, it creates a CArchive and calls open(). The check and the open are separate steps on a path, so a FIFO swapped in between still reaches a plain open for reading, and that open waits for a writer. The rollback in writeToFile has the same problem: after replaceFile fails, it calls document.open(1) with no check at all. Putting a second check in front of each open would only make the window narrower. The real fix is for the open itself to refuse without waiting.

Alongside this, CFileX gains an openRegularFile. For reading it goes through Platform::Workspace::openFileForReading and maps a not-regular result to kFileIsNotRegularError, and writing modes behave as before. CArchive::open probably uses it, because the archive tests expect kFileIsNotRegularError for both a FIFO and a folder. In readFromFile I drop the separate check. I open the archive first and translate kFileIsNotRegularError into kDocumentNotRegularFileError, keeping the one-time description registration and the message that names the path. Any other nonzero error gets CReportError, as before. Both cases then fall into the same cleanup: delete the archive, switch to a temporary file, return the error. That way no later save can overwrite the user's document with an empty one. The rollback reopen in writeToFile becomes openRegularFile(1).

The tests should pin down that a FIFO or a folder in the document's place returns the not-regular error without tripping a watchdog on the pipe. They should check that a missing file still returns its POSIX error, that regular files still read normally, and that the append mode is unaffected.